The test suites copy the same helpers back and forth. Several of them compare a picture with a finer copy shrunk to the same size by summing per-channel differences over every pixel. Several others each declare their own message recorder. Maintainers want these helpers shared in one place, so that every test compares pictures and records messages the same way and only the thresholds differ.

In the figure output test, FinerPicturesAreTheViewsAtTwiceTheSize smooth-scales the fine image down to the usual size. It then walks every pixel, adds the absolute red, green and blue differences into a long, and divides by three times width times height to get a mean per-channel difference, which it expects to be under 3.0. The skin files test has the same loop with a 1.5 threshold. Some other tests also declare their own TRecordedMessages. One of them prefixes texts with "error: " and "information: ", so a shared recorder has to pick one behaviour, and I still need to check which expectations depend on the prefix.

I'm moving the comparison into a shared support header, as test::MeanChannelDifference, and each caller keeps its own threshold and comment. I'm not adding a helper that takes the threshold and asserts, because the callers stream different context (path versus name). The helper has to keep the exact arithmetic: alpha ignored, and a double mean over the usual image's dimensions. That way current thresholds still mean the same thing. This file also needs the include.